The end-to-end order tests all repeat the same steps to place an order: set up the dialog answers, run the order command, check that the order was placed (printing the last text the station showed if it was not), and check that the host was told exactly once with the order date and tag. The album test also needs that last shown text afterwards. This repetition makes each test noisier than its point and lets the steps drift apart. I want a single shared way to place an order in these tests that does all of those checks and still gives back the last shown text.

Today each placing test in OrderEndToEndTest does the same thing by hand. It builds a const Answers, either plain or with a chooser lambda that fills in dialogs such as AlbumLoginDialog, QuantityDialog or PaperDialog. It calls Command with 1220, or with 1230 for the album order. It asserts state.session.bOrderPlaced, streaming answers.LastShown() as the failure message, and then calls ExpectHandedBackOnce. That fixture method checks that exactly one kMessageHandBack reached the host, with the date number as wParam and historyID as lParam, and it also checks bOrderPlaced again. So "placed" is tested twice, once in each test body and once inside the hand-back check, and the four-line block is copied into eight tests.

I am adding a fixture method that takes the command, defaulting to 1220, and an optional Answers::Chooser. It builds the Answers from the chooser, runs the command, expects bOrderPlaced with LastShown() as the message, calls ExpectHandedBackOnce, and returns LastShown() as a std::string. The Answers object has to exist before Command runs, because it is what answers the modal dialogs. It is destroyed when the method returns, so returning the text by value is the only way for a caller to read it afterwards. That is why the album test takes the returned string and compares it with "成功提交!请等待上传相册!" instead of keeping its own Answers around. The lambdas that capture paperAsked by reference still work, because they only run during the call.

The method returns a value, so gtest's ASSERT_ macros cannot be used in it; they need a void function. The placed check therefore becomes EXPECT_TRUE. A test whose order fails will now go on to ExpectHandedBackOnce and its own expectations and report more failures than before, but the message on the first failure still carries the last shown text. ExpectHandedBackOnce keeps its ASSERT_EQ on the count, which only returns from that helper and not from the test. I accept this because the gain is one source of truth for what "placed" means.

I am also taking the bOrderPlaced check out of ExpectHandedBackOnce and narrowing its comment to "the host told once". It should check the hand-back only, and the new method owns the placed check. Before doing that I still need to search the fixture for other callers of ExpectHandedBackOnce, probably none outside the placing path. Any such caller would quietly lose the placed check and should switch to the new method or check bOrderPlaced itself.

Every test that repeats the block moves over to the new method: the database edition tests with and without the database, the web edition second-server test, the album, package and matte orders, the upload package test, and the second placement in the unwritable-package test. The tests that pass dialog choosers hand them straight to the new method. The expectations after placing stay as they are.

No new behaviour is under test. The point to check is that each converted test still fails when the order is not placed, with the shown text in the message. It also has to still fail when the host gets zero or two hand-backs, and the album test has to still see the same final message.